When the archive command opens the archive store, a store that is usable but cannot reach its server says nothing. The user gets no hint that part of the archive is out of reach to this build. The CLI should print that notice through its usual error output.

In runArchive I open the store read-only and check isAvailable(). If it is not available, I complain with whereFiled() and lastError() and return FileError. That check only covers the store failing outright. The Store can also know that a server exists which this build cannot reach, and today nothing in the CLI asks for that. Since the store is a QObject with an unavailable signal, I connect that signal straight to complain. Then I ask it to reportUnavailable() before dispatching to list or the numeric-id path. I do this rather than poll a getter and format text here, because the store owns the wording and the GUI probably listens to the same signal.

connect accepts a const sender, but store loses its const all the same. I still need to check that list() and the other consumers take a const reference and compile unchanged. I also need to check that reportUnavailable is synchronous, so the message lands before any output. If it emits nothing when everything is reachable, a normal run stays silent.

A test should pin down two things. When the store is available but cannot reach its server, that message reaches stderr before the listing. A normal store prints nothing extra.